Many of the resource-handler test files each define their own copies of the same two small helpers: one that wraps a string as a TOML value and one that turns a handler result into its error text. These copies should live in one shared place, so every test uses the same definition and a change only needs to be made once.

In this cmd test file, `text` wraps a `std::string` in a `TomlValue`, and `error_of` returns an empty string on success or `display_agent_error(result.error())` on failure. Identical copies sit in the git, service, user, sysctl, compose, mount, apt-repo and package tests, and an `error_of` copy sits in the hostname/timezone test. These duplicates can drift apart. I will put both helpers in a shared header under support in the `testing` namespace and pull them in with using-declarations, the same way `Sandbox` is already brought in. Each file keeps the short unqualified names, so its test bodies stay the same.

Helpers that only one test needs stay local, such as `cmd`, `list` in the package test and `read_text`. The shared helpers must behave exactly like the local ones did, so existing tests are the check. They should still compile and pass, and failure messages should read the same. The hostname/timezone file only needs `error_of`.